The engine has no built-in way to fill a page with a large generated scene and animate it frame by frame. There is also no way to time its core operations on its own. Add reproducible benchmark scenes that can be stepped per frame, plus a CPU timing run. The web build can then be measured against native on the same workloads.

Editor holds the session, viewport, clipboard and a mutable layer_cache for layer tree prefix sums. It has nothing that outlives a single call for a generated scene. step_benchmark has to keep animating the same scene frame after frame. That means the generator's random state and the list of nodes it moves must persist between calls, so they belong on the Editor. I will add a small BenchmarkScene struct next to FileFigures. It holds a 64-bit rng and a vector of StableId for the first generated nodes, kept in generation order. Each step then draws from the same sequence the generator left off at. Storing StableIds rather than raw pointers or indices should keep the list valid while the document mutates.

The engine facade then forwards generate_benchmark, step_benchmark and run_wasm_cpu_benchmark to app functions and exposes them through the bindings. The native cases tool gains a --cpu mode for comparison. A test should check that two runs with the same scenario, count and seed produce identical scenes and identical steps.